Plain runs of the Gibbs LDA engine are about to gain rounds of topic-level moves, which only happen on longer runs without fixed words. The fixed-seed determinism test does not reach them. It runs 15 sweeps and always fixes a word, so nothing checks that a run with topic moves gives the same reports on every repeat and with one, two or four threads, or that setting CORVANE_LDA_SEED changes the result. The test should cover such a run too, so the seeded-reproducibility promise still holds once moves are in.

Today the test builds one corpus of 60 words and a run lambda that takes the thread count and the granlda mode. The run is always 15 sweeps at K = 6 with savestep 5, and always fixes word 3 to topics 1 and 2. It loops over plain and granulated modes and checks four things. One thread repeats itself. Three threads repeat themselves. Two and four threads match one thread. A run with CORVANE_LDA_SEED set to 12345 differs. The same helper compares the reports by kind, iteration and rows.

The engine will follow some sweeps of a plain run with a round of topic moves. MovesAfter fires on multiples of 20 from 40 up to 100, and only when at least 20 sweeps remain after the round. The engine comment says these rounds are only for plain runs with no fixed words and 3 to 1024 topics, and the Suits check on the corpus probably enforces that. Because of this, neither existing case ever makes a move: both fix a word, 15 sweeps is too few, and granulated runs skip moves anyway. To exercise the rounds I need a plain run with no fixed words and at least 60 sweeps. At exactly 60 sweeps, sweep 40 gets a round, and sweep 60 gets none because 80 would exceed the run. So the run has one round followed by the release of the move state, which also covers the release path. K = 6 falls inside the allowed topic range.

I could add a third parameter to the lambda, or copy the whole test for the moves case. Both make the shape harder to read. Instead I turn the loop into a small table of cases, each holding a name, granlda, whether to fix words, and the sweep count. The table keeps the two existing cases unchanged and adds "plain, topic moves" with 60 sweeps and no fixed words. The run lambda then captures the current case and takes only the thread count. SCOPED_TRACE uses the case name so a failure shows which case broke. A comment on the niters field notes that plain runs include move rounds from 60 sweeps on.

The assertions stay as they were. I want the new case to pin down the same guarantees. Repeats with the same seed match. One, two and four threads produce identical report sequences even though a move round sits between sweeps. Three threads only need to agree with themselves. The reseeded run must differ, which here also depends on the moves being seeded from params.seed. With savestep 5 the moves case yields reports through sweep 60, so any divergence from the sweep-40 round should show in the reports that follow it.